The output access tests compare full access-list strings, which only works on real Windows. Wine keeps no access lists; it renders a file's Unix mode as one, so exact comparisons there fail or prove nothing. The temporary file is also the user's alone while it fills and only gets its final access list later, and a copied list can carry execute rights, so an output may look like a program. Wanted: the temporary file has the result's final readers from the start, no output is executable, and the tests check who may read a file on both Windows and Wine.

Today a new output takes the input's DACL with every entry made its own and protected, and a replacing output keeps the old file's list as it stands, with inherited entries still marked inherited. The temporary file is made with a list for the user alone, and the final list sits in m_finalSecurity until the file takes the target's place. The test accessLists compares AccessList(output) with the list's SDDL string exactly, and theTemporaryFileIsTheUsersAlone checks the temporary file's entries against the user's FA entry after dropping a SYSTEM entry, which it drops only because Wine names SYSTEM.

The exact comparisons are the weak point. Under Wine a DACL set on a file probably turns into a Unix mode, and reading it back gives a list built from that mode. The entries, their order and their rights masks need not match what was set. So the string test says more than either platform can keep to. What both can keep to is the set of principals allowed to read the data. I want a helper, Readers, that parses the SDDL, keeps only allow entries, and collects the SID of each one whose rights let someone read, either as a hex mask with FILE_READ_DATA, GENERIC_READ or GENERIC_ALL, or as an SDDL right code FA, FR, GA or GR at a two-letter boundary. It returns the SIDs sorted so that order does not matter.

The real change is in the writing code. I could keep the two-step scheme and only loosen the temporary-file test. But a file that changes its list while in place is harder to reason about, and on Wine the second step is probably lossy. Creating the temporary file with the final list removes m_finalSecurity and leaves no moment in which the file differs from the result. For AccessListUse::Same, inherited entries must then be dropped when the file is not shut off from its folder. The folder gives them again when the file is made, and copying them as well would duplicate them. When the old file was protected, they are kept as its own entries. In both uses, allow entries lose FILE_EXECUTE and GENERIC_EXECUTE. A list is never a program, and FA on Wine would likely become an executable mode.

For edge cases, a null DACL still passes through as everybody-in, honouring the protected flag. Entries are walked from the end so that DeleteAce does not shift the ones still to come. Deny entries keep their masks, and only allow masks are touched. Readers ignores deny entries, which is acceptable for these test lists.

The tests change to match. accessLists becomes readers and loses its expected column, since expected now comes from Readers of the list, or of the existing output. I add a check that expected is not empty so that a parse failure cannot pass quietly. The guard that the folder's list differs from the list's goes, because under Wine the rendered lists may well coincide and that check would stop the test without testing anything. The file header comment and the AccessListUse comments need rewording to the new behaviour.

The temporary-file test becomes theTemporaryFileHasTheListsReaders. The list gives FA to the user and FR to BU, and the test opens InputFile and OutputFile with NewOutputRights. It asserts that exactly one extra file exists and that its readers equal the list's. I use BU rather than WD here, probably because an everyone entry is less likely to come back unchanged from a mode. The existing-output row still pins that an output keeps its own readers, not the wider list's.